Today the bus gives no view of what actually passes on the line. Nobody can see the frames that are sent, the answers that come back, or the stray bytes that get thrown away before a request. There is also no record of how well each device address is doing. Operators who are chasing a flaky device have nothing to look at. The bus should report every frame of each exchange or send, in line order, to whoever is listening. It should also keep per-address health figures that can be read at any moment and reset on demand, and that start fresh whenever the port opens.

Right now `Bus` tells its observers only about port state changes through `portStateChanged`. Before writing, `send` and `exchangeLocked` call `port_.DiscardInput()` and throw away whatever was sitting in the input, so those bytes vanish without a trace. The only per-address memory is `unanswered_`. To see traffic, I give `BusObserver` a `framesSeen` hook that takes the frames of one exchange or send. While the bus lock is held, the work appends each frame to a member `frames_`. That covers dropped input (through `DiscardInput` filling a buffer), the sent frame, and the received answer (through `noteReceived` with the matcher and the arrival times). Timestamps are milliseconds since `created_`, taken from the steady clock.

The delivery point matters. `locked()` already moves the held messages out under `mutex_` and hands them over afterwards. I do the same with `frames_` by swapping it out inside the lock, then notifying outside it. That way a slow observer never stalls the line, and the frames go out before the state change, which keeps the current order of "window first". Observers copy the vector rather than keep a reference, because it is a local of `locked()` that is gone once the call returns.

Health figures are added to in `notifyFrames` under their own `healthMutex_`, not under the bus mutex. Because of that, `health()` never waits on an exchange in progress. `Open` clears the table, and `resetHealth` clears it and marks it `sinceReset`. `BusFrame` and `HealthTable` need their own header, which the bus header includes. `AnswerMatcher` only needs a forward declaration.

Edge cases: an empty drop produces no frame, and a failed write is still recorded with a failed outcome. Tests should record frames with an observer and check their order and outcome per exchange address. They should also check that the figures reset on open and on `resetHealth`.